Exporting the local log to ADIF uses far more memory than it should. The export job first copies every log line, then builds the complete export in memory, and only then writes the file. On a big log that is two full copies held at once. The export should write records to the file as it produces them, and show the same messages and counter update as today. A second problem is in import: if the user cancels an ADIF import while it runs, the converted file is still saved and opened. A cancelled import should leave nothing behind.

Right now `ExportAdif` passes `core_.log.Lines()` by value into the `StartHeldJob` worker lambda, so the whole log is copied before the job even starts. Inside the worker, `BuildAdifExport` builds the `exported` member of an `Exported` result, holding the full export text. After that, `WriteAdifExport` writes it out and fills in `written` and `error`. So one run holds the copied log and the complete export in memory together, and the file is written only at the end. The completion handler then reads `records` and `nextCounter` back out of that in-memory result.

I want the worker to stream instead. It should read the log from a shared read-only snapshot, which `core_.Log().Snapshot()` gives me, dereferenced inside the lambda, rather than from a private copy. It should hand the records to a single export routine that writes each one as it is produced and returns a small run summary: ok, error text, records, nextCounter and the written path. I keep the same parameters the old code captured: folder, counter, call, grid and today. I also pass the current wall-clock time, the progress callback, and a boolean I set to false. I still need to check what that boolean selects in the routine. The `full` reset of `exportAdifCount` stays where it is, before the counter is read.

I am not keeping the build step and only moving where the write happens, because then the full text would still sit in memory. The only real fix is for the writer to own the loop. One detail needs care. The old code fell back to "unknown failure" when writing failed with an empty error string. Now the handler tests `out.ok` and shows `out.error` directly, so I need to confirm the new routine always sets an error message when it fails. Otherwise the user gets an empty reason. The counter used to be cast with `static_cast<int>` from the exported value. It now arrives as an int in the summary, and I pass the counter in as an int as well.

For import, the worker gets the cancel flag as an argument but currently ignores it. My plan is to keep the call to `AdifImportFile`, then return straight away if the job has been cancelled, before `SaveAdifImport` runs. That way `written` stays empty and no file lands in the viewer folder. What happens to a cancelled job's completion callback is `StartHeldJob`'s business, and I still need to look at that.

Other code has moved to accessors on the core, so every place here that used `core_.notices`, `core_.desktop` and `core_.viewerFolder` switches to `Notices()`, `Desktop()` and `ViewerFolder()`. The other parts get the same treatment, along with log access through `Log()`. The message texts and the `ReportFile` calls do not change.

Tests should check several things. A successful export writes a file whose record count matches what the success message reports. It stores the returned `nextCounter` into `exportAdifCount`. A full export starts from counter zero. A write failure shows "The ADIF export could not be written: " followed by a non-empty reason and leaves the counter unchanged. For import, a cancelled run must not create the target file, while a normal run still writes it and opens it.